When an upload to the controller fails, the put command and the configuration upload pick different lines as the reason. Put takes the very last line the pane showed, so a blank line at the end leaves the user with no reason even when the controller said something just before it. The configuration upload keeps the last non-blank line from anywhere, not only from the latest upload. Both should report the last real line from the current upload, skipping blank lines and the receiver's command echo. The "serial line was lost" message should also read identically everywhere.

Two private panes wrap the terminal pane today. In the put code, `ReasonPane` forwards every line and clears its saved lines whenever one starts with `C:\transfer`, so it keeps only the latest upload. `FailureReason` then looks at `lines.back()`. That line can be blank, or just "\r". A blank last line gives an empty reason. A blank-looking "\r" passes the `<<` check and comes out as "The controller said: \r". In the configuration run, `LastLinePane` keeps the last line that holds text, but it never resets. Its caller then has to filter out the command echo by hand. So each caller reads the same transfer output under its own rules, and neither set of rules is quite right.

I want one pane type beside `UploadResult`, shared by both callers, called `UploadLinesPane`. It resets at the command line and keeps that upload's lines, which put still needs so it can find `kFileChangedStatus`. It also offers `LastWords()`, which walks backwards and returns the first line that has something other than spaces, CR or LF and is not the command line. With that, `FailureReason` can treat an empty result as "no reason". The configuration upload just appends `LastWords()` when it is non-empty. The special case that dropped the `C:\transfer` line in both places goes away.

I'd rather not keep two near-copies and only fix their tests. The command-line prefix belongs with the code that sends the command. So I define it once as `kShownCommand` ("C:\\transfer /R ") in the file that sends it, and put the `AppendLine`/`LastWords` definitions there too. This is a little narrower than the old `C:\transfer` prefix, so I need to check that the pane really shows the command with the trailing " /R ". Otherwise the reset would never fire. I'll also confirm that `<<No ACK from VORN-7730M>>` and `<<Transferring File...>>` still arrive as whole lines, because the matches on them stay exact.

The "The serial line was lost (name): reason" text is built by hand in put (twice), in `LostText`, in the probe branch of `IOConfRun::Read`, and in `Exchange::Run`. I'll add `LineLostText(comName, reason)` next to `SendFailureText` and use it in all of these, so the wording can't drift apart.

Tests should pin down several cases. A controller message followed by blank or "\r" lines must still be reported. A pane holding only the command line must give no reason. Lines from an earlier upload must not leak into a later failure, in either caller. The file-changed status must still be found anywhere in the current upload. Each lost-line message should match the shared wording exactly.